When `convert` is run on a tree that holds a very large file, a SIGTERM that arrives while that file is being processed is not acted on quickly. The stop should take effect within a fraction of a second even in the middle of one big file. The process should still end by the signal as usual, print no entry for the file, leave the original file untouched and leave no temporary files behind. A user who interrupts a long run should not have to wait for the whole file to finish.

The stop request is already passed into `Convert` as a `const std::atomic<bool>* stop`, and the conversion runs in windows sized between `kMinWindow` and `kMaxWindow`. Even so, a stop can still be held up by work on a large file. One cause I can point to is that the output string grows as the converted text is appended. Each time it outgrows its capacity the whole buffer is reallocated and copied. For a file of tens of MiB, one such copy is a long pause that no check between windows can break into. I'll reserve capacity up front instead, using input size plus half again plus `kMinWindow`. That covers the tool's own worst case, GBK to UTF-8, so the buffer never needs to be copied while it grows. I prefer this to shrinking the windows, which would only add checks and would not remove the pause. The other steps, reading, detecting and writing, probably need the same piecewise checks, and I still need to confirm that each of them looks at the request between pieces.

The test should pin this down from the outside. It builds a 64 MiB GBK file by repeating `kProseGbk`, spawns `convert --to utf-8`, sends SIGTERM after 300 ms and times the wait. It then asserts that the child died of SIGTERM, that stdout is empty because the stop came before the file's entry, and that the wait was under 2 seconds, a loose bound meant for loaded or instrumented builds. Finally it checks that the file's bytes are unchanged and that no `.txtenc-` temporary remains.